Array files are refused up front when values are clearly out of range, but several are still let through that the editing commands themselves would never accept. A count like "7.9" is read by its leading digits. The pick pin can fall outside 1 to 8. The subwoofer count or the module total can exceed what the array holds. The picture's offsets can be enormous, and far offsets have made the venue grid drawing loop forever. A loaded file should never hold a state no command could reach. Separately, the venue's area cap is being lowered from 64 to 32.

The array file test, FilesBeyondWhatTheDesignHoldsAreRefusedAtOnce, walks a table of bad values. Each case is a tag path, the text to write, and the start of the message the load should fail with. Today it covers non-finite hang points, the venue's AreaList/Total, and product processing values. It expects the area count to be "from 0 to 64". The venue limits are dropping to 32 areas and ±40000 inches. The venue fixture's cases are moving to those numbers too, so this expectation has to follow, or the array test would disagree with the venue one about the same field.

The larger gap is that array files are checked more loosely than commands. The cause is probably that the loader reads numbers leniently and only range-checks some fields. I would rather hold loading to the limits the commands already enforce than invent separate ones for files. A repeated load and a repeated edit should agree on what is valid, and one set of rules keeps the messages consistent.

The new cases pin the behaviour down. Total "7.9" must be refused as not a whole number, not truncated to 7. A Total of "5" must be refused because it counts more modules than there are positions below the flybar; I only assert the message prefix "Array 1 ArrayInfo counts ", since the exact wording names the fixture's numbers. ArrayInfo/SlotPin must be rejected at both edges, 0 and 9, with the 1 to 8 range named on the low case. Total_Model_1 at 7 must be refused as a subwoofer count; I still need to look up that limit before going beyond the prefix. RenderSpec ConvLBaseX at 1e21 must fail with the ±40000-inch coordinate limit, because far offsets made the grid drawing loop forever. All of these go through the same table, so each is checked to be refused at once, with the element named.